The enumerators that tell the display and the MDX builder whether an edit is a user action or an intermediate step are spelled ckUserAction and ckStep. That prefix probably does not match the type they belong to, which makes call sites harder to read and to relate to the type. They should be spelled cmUserAction and cmStep everywhere, including the grid display tests, with no change in how edits behave.

Today every call to AddSetToAxis, AddFilterMember, AddMeasure, and the builder's AddSet, AddMember and MoveDimension passes ckUserAction or ckStep as its last argument. The distinction matters. In the builder edit cases, the user-action edits carry a trailing 1 and the step edits a 0, which is probably the count of recorded undo states. The session test also undoes a user-action AddSetToAxis and expects the earlier state back. So the rename has to map each value one for one: ckUserAction becomes cmUserAction and ckStep becomes cmStep. No call may switch kind along the way.

I am renaming outright rather than keeping the old spellings as aliases. With the old names gone, the compiler flags every leftover use, and two spellings cannot live side by side. The cost is that every caller must change together. That covers this grid display test, with its column and row AddSetToAxis calls and the large-hierarchy prompt test, plus the browse session helper, the display session tests and the builder edit cases. I still need to check the declaration and any production callers in the display manager or UI code. No new test is needed. The existing ones already pin down what matters: the same grids, filter lists and undo behaviour, now reached with the new names.